The UTF-8 file tests keep their byte-level cases in inline C++ arrays, wrapped in clang-format guards and full of hex escapes. The leading-mark cases and the line-break stripping cases are hard to read and hard to extend, and the option store's tests cannot reach them. I want these byte cases to live as data in the shared test-data folder, beside the existing option-file case table. The file test and the store's case runner should both draw from that one place, so a new malformed-UTF-8 case is added once and checked wherever it applies.

Today `ReadDropsExactlyOneLeadingMark` builds a local array of string pairs and writes each one through `WriteBytes`. It checks that `ReadUtf8File` drops a single EF BB BF prefix and keeps a partial mark, or a mark after the first byte, as text. A separate plain `TEST(StripLineBreaks, ...)` holds its own array of `string_view` pairs. Neither table can be reached from outside its test. Both need clang-format turned off just to stay legible.

I'll move both tables into one JSON file under the test-data directory, with a `leadingMark` array and a `lineBreaks` array, and load it through a small shared loader. The option-file case runner uses that loader too, which lets it stop calling `std::ifstream` and `Json::parse` itself. A single file also gives the store a `store` array of malformed-UTF-8 cases. Those only the store reads, so they stay out of the option-file table that the editor page is tested against. I'll fold the line-break check into the fixture test as a second loop over the same loaded object. That avoids a second parse and a second tiny test, and the test name will say it covers both. I'll keep the `<< text` streaming so a failing line-break case still names its input.

The hard part is the bytes themselves. Several cases are not valid UTF-8: a lone `\xEF\xBB`, and `a\xE4\r\xB8`. A strict JSON parser will probably refuse raw bytes like these, and `\u00EF` would decode to two bytes, not one. So I still need to check how the loader, or the file's encoding convention, carries arbitrary bytes. The test must feed exactly the same bytes the C++ literals did. Otherwise the partial-mark and split-character cases would quietly test something else.

In the store runner, the cases from the `store` array probably have no `entries` expectation, because the page reader never sees them. So that comparison should fall back to the observed rows when the key is missing. The tests should still pin down every case in the old arrays: the BOM-only file, the double BOM, the empty input, and the CJK text with mixed CR/LF.